When the terminal is resized too small, the screen is cleared and a "too small" note is written in its place. The cursor stays visible and blinks over the note. While only the note is up, the cursor should be hidden, as it is on the normal screen.

On a resize, TerminalScreen passes the new size to the painter and sends clear_. If Painter::Fits says the size is too small, it builds a note from Wrap(TooSmall(cols_, rows_), cols_), stopping once r reaches rows_, and writes that instead of painting. Nothing in that path hides the cursor. After a clear, the terminal may well show it, and it ends up sitting after the last note line. The escape for a hidden cursor lives in codes.cursor_hidden, but the whole codes bundle is moved into painter_, so this class cannot reach it later.

I will keep my own copy, hide_, next to glyph_ and move_. I will start the note string with it, so the hide goes out in the same Send as the note rather than as a separate write. Member order matters here. hide_ has to be declared, and so initialised, before painter_, or it would copy from codes after the move has emptied it. Whether the cursor is shown again correctly once the terminal fits still needs a look in the painter. A test should resize below the fitting size and check that the cursor-hidden sequence follows the clear and comes before the note text.